The fallback that reads a Field Day class from the received report (RST_RCVD such as 3A) sits apart from the SRX class fallback. It repeats the rule check, so it looks as if it applies to every exchange rule. It should read as one step of the class fallback, with behavior unchanged.

In selectExchange, when the candidate lookup gives nothing and the row's rule is ExchangeRule::CandidatesElseSrxClass, I take the class from record.srxString through fieldDayClassOf. Right after that branch closes, a separate statement trims record.rstRcvd and checks again that there is no exchange and that the rule is CandidatesElseSrxClass. Only then does it accept a valid isFieldDayClass report, upper-case it and set classFromReport. The two fallbacks belong together, but the layout hides that. It also trims the report on every pass through this path, even for rows whose rule can never use it.

I'm moving the report check inside the existing rule branch. It runs after the SRX attempt and is guarded only by the exchange still being empty. The order of preference stays the same: candidates first, then the SRX class, then the report. So the outcome for every input should be the same. The report is now trimmed only when it can matter, and the local variable has a narrower scope. A test should pin that order. An SRX class wins over a class in the report and leaves classFromReport false. A report class is used, upper-cased and flagged only when SRX gives none. A row with a different rule ignores a class-like report.